In the air, live aircraft follow their records badly in a few cases. When the next record lies well off the aircraft's nose, for example when the records turn back or the feed jumps in time, the aircraft slides sideways or backwards to it instead of flying there. When the records turn tighter than the class's usual bank allows, the aircraft lags behind them. When an aircraft is removed after made-up motion, the log can blame stale or refused records even though the feed dropped its records for being stamped ahead of the feed's clock. The aircraft should be seen to fly, and the log should give the real reason.

Today lf_airStep limits how fast the heading turns. The limit is the smaller of a per-pass cap (0.3 degrees for a rotor, 0.1 otherwise) and the rate the class's usual bank allows, g tan(bank) / v. The speed v is the larger of paceKn (or speed when paceKn is not finite) and 60 kn. The records may turn faster than that. Also, when the aircraft is carried over the ground faster than paceKn says, the turn rate works out too high for the motion it really makes. lf_airGroundStep plays the next record as a plain step, so a record behind or beside the aircraft is reached by sliding. lf_sayWhyRemoved only knows about staleRecords and refusedRecords, so it falls back to "no records came" or blames the wrong thing.

For the speed, I'll work out the ground speed from latitudeStep and longitudeStep. I scale the longitude by the cosine of the latitude and multiply by 100 to get per-second values, and use that as a third candidate in the max. The steps can be NaN, so a non-finite result counts as zero and the other two candidates decide. For the bank, I keep the usual rate unless the wanted change per pass, d / passes, is larger than it. In that case an aeroplane banks 34 degrees, close to the 35-degree figure kept with the rejoin limits, which leaves room while it rolls in. I take the max with the class's own bank, so a helicopter at 45 degrees is never made shallower. The 0.1 / 0.3 degree cap still applies on top. The steeper bank only matters where the bank rate was the tighter limit. I could have just raised every class's bank, but then ordinary flights would bank more than they really do. Only where the records demand it is right.

For records off the nose, lf_airGroundStep first asks lf_steerToRecordOffNose, which is kept with the rejoin code. It steers along the nose, or creates the aircraft again at its records when they lie beyond a minute of flight. When that returns true, the plain step is skipped. Putting this in front of clearCurve keeps the normal path unchanged when the record is within the off-nose angle. I still need to check the interaction with aircraft that are already rejoining.

For the log, the reader thread now counts records dropped for future stamps per hex id. lf_sayWhyRemoved asks gf_stampedAheadCount first, because it is the root cause when present. After that it checks stale records, then refused ones. The refused message should also say that the records may have repeated positions it had already flown. The count has to cover only the made-up stretch, so lf_extendSamples forgets it at the first made-up extension, where madeUpFromPass is set. Otherwise old drops from hours earlier would be blamed. The map clears itself when it goes past 4096 aircraft. A count lost that way just falls back to the other reasons, which is acceptable.

The count is written on the reader thread and read and forgotten on the run thread, and the mutex inside the accessors covers that. The header and the implementation file need the new declarations and the mutex. The recreate path resets madeUpFromPass to -1, so a later made-up stretch forgets the count again.

Tests should pin down several things:
- A record 90 or 180 degrees off the nose makes the heading turn towards it rather than the position jumping sideways.
- Tightly turning records let an aeroplane's heading step reach the 34-degree bank rate, while gentle records keep the usual rate.
- A helicopter's bank rate never drops.
- A NaN step leaves the turn limit as before.
- A removal after records were dropped as stamped ahead logs that reason with the count.
- Drops from before the made-up stretch are not reported.